Matching an attachment's declared size against an entry's real size is too loose. Any declared size within a broad Base64 ratio range is accepted, so two files only a few bytes apart can both match one declaration. Only real Base64 encoded sizes should match.

Today SizeFitsDeclared accepts an exact match, or any declared size with 3·given ≥ 4·size and 10·given ≤ 14·size + 80. That window grows with the size, so with several candidate entries of similar size the check cannot tell which one the declaration means. I will keep the negative and kLargest guards and the exact-match shortcut, and replace the ratio with the exact encoded length. That length is 4·⌈size/3⌉ characters, in lines of 72 or 76. Each line ends in 0, 1 or 2 bytes, which covers no breaks, LF as Outlook counts them, and CR LF as MIME writes them.

I count a terminator on every line, including the last, by ceiling division. A zero size yields zero characters and is already handled by the equality check. The kLargest bound probably keeps 4·((size+2)/3) from overflowing, but that needs a look. Tests should check that exact encoded sizes for both line styles match, that sizes a few bytes apart no longer both match one declaration, and that values inside the old window but off the exact counts now fail.